The panel can't really be used without a mouse. Tab does not walk its controls in reading order with a visible focus ring. Focused controls aren't scrolled into view. Screen readers get no proper names, roles or switch states. Space and Enter don't reliably press things, and Escape and the scroll keys do nothing useful. Drawn detail lines can wrap between a value and its unit, and a right-to-left brand name can flip a subtitle. Double-clicking the tray item opens the panel and then closes it again. When there is no tray, the scan status shows nowhere outside the panel. All of these should behave properly.

Today the tray's activated signal goes to a lambda that calls togglePanel for both Trigger and DoubleClick. A double click arrives as a Trigger followed by a DoubleClick, so the panel opens and then immediately closes. There is a second problem in the same spot. The second press of a double click takes focus away from the panel that the first press just opened. The activeChanged handler then treats that as a focus loss on the item and hides the panel. I want one handler, trayActivated, that the test can call directly. It should treat the pair as a single toggle: it remembers whether the Trigger showed the panel. A short guard, timed from the double click, keeps the panel up when the focus loss comes from that second press. The test drives trayActivated with Trigger then DoubleClick twice, expecting hidden and then shown. It also replays the hidePanel-in-between case, which must still end with the panel open.

Without a tray, updateGlyph only updates the tray icon, so a windowed user never sees the status colour outside the panel. Setting the window's icon to the same TrayGlyph icon covers that. The test samples the centre pixel of a 32×32 pixmap and waits for it to move through the idle, clear and likely colours as scanning starts and a device is heard.

The text problems are about how lines break when drawn. The plain strings such as signatureSubtitle and sessionLogLine are fine to read aloud and compare, so I keep them. I add drawn variants that swap spaces for no-break spaces wherever a break would split a value from its unit, "peak" from its number, or a count from "identifiers", and before a separating dot. The brand gets wrapped in first-strong isolate and pop-directional-isolate marks. That way an Arabic brand stays a name inside a left-to-right line instead of setting the paragraph direction. The panel tests now expect the drawn forms, for example "\u2068Meta / Ray-Ban\u2069\u00a0\u00b7 11\u00a0identifiers" and "First\u00a0seen\u00a0…". A new test checks that an RTL brand's rowSubtitle keeps effectiveHorizontalAlignment left and saves a screenshot.

For the keyboard I'll add a KeyboardTest fixture. It switches QAccessible on in SetUp, because controls only publish their names once something is listening, and switches it off in TearDown. The main walk test tabs from the root through every control, wraps round to the first one, then shift-tabs all the way back. At each forward step it checks four things: focus is on the expected item, its focusRing is visible, the item plus ring margin lies inside the page viewport, and the accessible role, name and checked state are right. Switches read as check boxes, and the mute button carries the device name as its description. The walk has to finish at contentY 0. I run it on the radar page while scanning, again with Bluetooth off (bluetoothSettingsButton replaces scanButton), and on the settings page with two signatures, one disabled, and haptics off.

Space, Return and Enter must each act exactly once on the focused control. The test covers stop and start, mute and unmute, settings, both switch directions, haptics, threshold cycling, wipe and done, restoring state between keys. A screen reader's pressAction on a switch must ask for the negation, just like a tap does. Separately, a tap focuses a control without showing a ring, and a later Tab does show one.

Escape on settings returns to the radar page. On the radar page, Escape goes through a dismiss seam that only hides the panel when a tray exists, so a plain window stays put. The scroll keys move by fixed amounts, clamped to the content: Down and Up by 40, PageDown and PageUp by the page height minus 40, End to the bottom and Home to the top. They keep working while a control has focus.